When settings cannot be saved, the "Settings not saved" warning appears only once per run. If the settings file location changes later in the run and that file also cannot be written, the user is never told. The warning should be given once for each settings file that fails.

Store::Save writes to a temporary file next to the target. On failure, the fail lambda prints the warning to stderr with the path and strerror(errno), then returns false. A function-level static bool told stops repeats, so a second failure at every write does not flood the terminal. The trouble is that told does not reset. Once any path has failed, a failure on a different path later in the same run says nothing, and those settings are lost without notice.

My plan is to replace the flag with a static string holding the file the warning was last given for. It prints only when the current file differs. That keeps the once-per-file quiet for repeated writes. Going back and forth between two bad paths would warn again at each switch, and that seems acceptable. A set of every path already warned about would avoid that, but it adds state for an unlikely case. A test should check one message per path for repeated failures, and a new message when the path changes.